When the pieces are placed onto the sheet canvas, each piece is a straight copy at its natural size to a whole-pixel position. Every canvas pixel in that cell should equal the matching piece pixel exactly, because sheet tests and the saved BMP depend on exact colours. The copy should also be cheap, since the sheet is large and many pieces are placed.

Right now Surface::paintPicture always takes the general route. After clipping to columns and rows, it copies the source region out with picture.copy(srcLeft, srcTop, regionWidth, regionHeight) and hands that to the rest of the scaling and painting code. The sheet placement calls it with whole-number positions and no change in size. For that case, the general route adds a full image copy and whatever resampling or compositing follows, which may not give back every pixel exactly. The tests compare canvas pixels against box pixels directly, so I want a path that cannot drift.

I'll add an early branch for the case where all four positions are integers (checked against std::floor), w1 == w2, h1 == h2, and the picture is Format_RGB32 or Format_ARGB32. It takes the integer offset between the two positions and intersects the clipped columns and rows with the source bounds shifted by that offset. Then it copies rows from constScanLine into row(y) and ORs in 0xff000000 so the canvas stays opaque. Other formats and fractional or scaled draws still fall through to the general code. A test should check that corners and an interior point of each placed piece match the piece exactly, and that nothing spills outside the cell.